Each form builds its named controls (group boxes, buttons, password fields, labels) with its own private helpers or inline code. The same few-line helpers are copied across the logon, add-employee, change-password and main forms, and they have started to drift. The logon form's password field, for example, masks input like the others but has no length limit, while the other password fields accept at most 255 characters, which is what the employee list keeps. I want all forms to build these controls one consistent way, so they look and behave alike and later fixes only have to be made once.

Right now the logon form keeps its own `button` helper in an anonymous namespace. Everything else it builds inline: the "Find Your Name" and "Password Required:" group boxes, the name combo box, the password panel and the password line edit, each with `new` followed by `setObjectName`. The password edit gets `showTypedAsPlus` but no maximum length. The add-employee form and the change-password form set 255 on theirs, with a comment that the employee list keeps at most 255 characters of a password, so the logon field is the odd one out. That drift is what copied helpers produce, and it is the real reason to pull them into one shared place.

I'll move the helpers to a shared controls header that every form includes: `named`, `frame`, `label`, `button` and `passwordBox`. The logon form then calls `frame`, `named` and `passwordBox` and drops its private `button`. With the shared `passwordBox`, the logon password field will probably pick up the same 255-character limit as the others. I'll confirm that in the shared implementation, since that is the one behaviour change this form sees. One small clash needs fixing: the logon constructor has a local `QVBoxLayout` named `passwordBox`, which would hide the shared function. I'll rename it `passwordFrameLayout`. For the same reason, the change-password form's `passwordFrame`, whose local variable is named `frame`, and the main form's local `label`, which shares a name with the shared one, call them qualified as `horalink::frame` and `horalink::label`. In the main form, the local `label` overload takes an alignment and wraps the shared one.

Merging the helpers this way beats keeping per-file copies or adding yet another local variant. The main form's `button` took a tooltip before the parent and also turned off auto-default. The shared one takes the tooltip after the parent, so the calls there have to be reordered. I still need to check whether the shared version turns off auto-default for every caller, because that matters for the logon form's OK buttons and Enter-key handling. Building the names through `QLatin1String` instead of `QStringLiteral` gives the same strings.

Tests should check that every object name survives unchanged: Frame1, namechoice, passwordbx, Frame2, txtpass, Command3, Command4. They should also check the group box captions, that the logon password field masks input and now stops at 255 characters, and that each button still has the right parent and caption. The same checks on the add-employee and main forms would catch any slip in the reordered button arguments.